Today the converter writes only the panorama strip, so the result is not usable as 360-degree video, and the window offers no way to ask for that. Users want an output projection choice in the Option menu: the strip as it is, or the strip placed in an equirectangular 2:1 frame. They also want to choose how the rows above and below the strip are filled, black or soft, and a horizon offset. These choices should be saved with the settings and come back after a restart. The conversion should then write a 2:1 movie tagged as equirectangular, and the 360 viewer should show that same frame.

At present the session options stop at PANORAMA_WIDTH and HEADING, so a conversion always writes the strip at the unwrap's output height. The viewer's CopyPanorama refuses any target that is not exactly W by outRows. Nothing in the window or in the settings file can express a 2:1 frame. The fix has to hold across three places: the stored options, the Option menu, and the output and viewer path. The CLI gains --projection, --fill and --horizon, and those should parse to the same options, so the window should keep the same meanings. PROJECTION is 0 for strip and 1 for equirect, FILL is 0 for black and 1 for soft, and HORIZON is whole degrees from -45 to 45.

I will add PROJECTION, FILL and HORIZON to SessionOptions and to the kChoices table with those bounds, so saving and loading handle them like every other choice. In the Option menu I will add "Output projection" as a submenu after Heading. It holds the two projection items, then a separator, the two fill items, another separator, and a "Horizon offset" submenu. The menu-tree test will expect 25 items and that exact text list. I will give the actions object names such as projectionEquirect, projectionStrip, fillSoft, horizon-10 and horizon0, and give the submenus the names projectionMenu and horizonMenu. That lets tests find them by name instead of by position. Check marks will be refreshed on aboutToShow from the current options, rather than kept in step by hand. Then a restart only needs the settings load to be correct.

On the viewer side, CopyPanorama has to build the projected frame when the plan is equirect. It calls AssembleProjectedView with the viewer's layout, so the viewer and the conversion come from the same assembly and what the viewer shows matches the written file. The old strip path must stay as it was. The viewer's pitch limit should come from the 2:1 frame's height, not the strip's. Otherwise the user could not look up or down near the poles.

Some edge cases need care. P1 must hold at least W times (H + 1) pixels before I assemble from it. The frame height must be even, so 2 * (W / 4). A horizon the Cut Area cannot follow is refused by the CLI before the first frame. The window path probably needs the same limit, and I still need to check how a run started from the window reports that.

The window test will open a movie and trigger equirect, soft fill and horizon -10 by name. It then checks the options, saves, restarts, and confirms the options and the check marks survive, with the strip and horizon0 unchecked. Next it converts to a path with a non-ASCII name and probes the result. The height should be twice W/4, and the projection should read equirectangular. Last, it starts the viewer and checks the following: pitchMax equals 180 * height / width, pitchMax is above 85, and the centre pixel of the level view is not black, because the strip sits there.